The in-place memo for editing a cell's long text is built only into the table grid's input handling: it places itself over the cell, puts the edit back when closed and drops line breaks. The record editor needs the same memo over its own grid, and copying that code would let the two slowly drift apart. The memo should work the same over any grid. The table grid should keep exactly its current behaviour: where the memo opens, what closes it, that Esc keeps the edit, and that an unchanged text is not written back.

Today GridInput owns the whole memo. OpenMemo checks that the cursor cell is inside the non-fixed range and scrolls to it. It gives up if the cell's rectangle is empty. Otherwise it sizes a box the column width plus one wide and at least max(rowHeight(r), about three fixed-row heights plus three) tall, and lifts it so it fits within gridHeight. It then remembers the text, column, row and place in a plain state struct and asks the view to show it. closeMemo reads the text, clears Visible before hiding (hiding moves focus and reports a second exit), refocuses the grid and commits. commitMemo uses the cell the memo opened on, checks it is still in range, strips CR and LF, and skips the write when nothing changed.

None of that depends on the table itself. It only needs a grid, a way to commit a cell, a double-click test, a focus call, and a view that can give cell rectangles, scroll, report height and show or hide the memo. So I am moving it into its own memo editor that talks to a small host interface and a small view interface. GridInput becomes that host privately, sending the calls on to its GridInputHost. GridInputView takes the memo's view interface as its base and keeps only cellAt, setTopLeft and openPopup as its own. I am not simply making the record editor call into GridInput, because its memo sits over a different grid and commits through different undo entries. GridInput's memo handlers shrink to one-line calls. mmMemoKeyDown still checks Visible itself and advances the cursor afterwards, since advancing is table-specific.

One detail needs care. mmMemo is declared before host_ and view_, so it is built with *this and view before host_ is set. Its constructor may only store the references and must not call back into the host. The Rect type moves with the view interface, and rowRect and colRect still refer to it through GridInputView, which works through inheritance. withoutLineBreaks leaves this file and its header. Anything else that calls it, tests included, probably has to include the memo module instead, and I still need to check those call sites.

The edge cases to keep are these. Closing a memo that is not visible does nothing. The re-entrant exit during hiding must not commit twice. The commit goes to the opened cell even if the cursor has moved. If the grid has shrunk so that cell is out of range, nothing is written. Line breaks are removed byte by byte, which works for CP932 because CR and LF never occur inside a double-byte character.

Tests should use a fake host and view. They should check that opening on a fixed or out-of-range cell, or on an empty rectangle, shows nothing. They should check that the box is clamped to the grid height and that a hide which reports an exit still commits only once. They should also check that an unchanged text is not written, that line breaks are stripped, and that the commit lands on the cell where the memo opened.